When a class file (成绩.csv, 题目分析.csv, 班级报告.html) or a marked sheet cannot be written, the text area shows only the program's fixed message, such as ":无法写入,未生成". The user can't tell whether a permission problem, a full disk or a missing folder caused it. The line should also give the system's own reason when the system supplies one.

Right now `WriteClassFile` returns only a `ClassFileStatus`. When the replacement fails with `ReplaceStatus::kFailed`, the break discards whatever the system said, and `ClassFileFailureText` can build its line from the status alone. I'll give `ClassFileOutcome` a UTF-8 `failure` string and fill it from `LastFileFailure()` in the `kFailed` replace path. I'll also add an overload of `ClassFileFailureText` that takes the outcome and appends "：" plus the reason converted to GBK. The status-only version stays, so callers that have just a status still work. The text area then calls the outcome form. Marked sheets get the same treatment through a `failure` on `MarkResult`. When no reason was given, the text must not change, so an empty string adds nothing.

The existing test writes into a folder that cannot take the files. It should pin down three things. Every outcome carries a reason. `ClassFileFailureText` of each outcome equals the plain text plus "：" and the converted reason. Off Windows, the first outcome's reason is exactly "No such file or directory". Wording differs on Windows, so that exact-string check is left out there. The test needs the codec header for `Utf8ToGbk`.